The backup form's Add Directory, Remove Directory, Add File Type, Remove File Type and About actions, the button that picks the backup directory, and note saving all fail with "not available yet" errors. The form can't be used to set up a backup. They should work: pick folders to back up, add or drop file types, choose where the backup goes, write the notes, and open the About box. Every new dialog must also be answerable from the tests through the existing dialog replacement, so that no test ever waits on a real modal window.

Right now every one of these handlers on TBackUpForm throws std::runtime_error with a "… is not available yet" message. That includes the two add actions, the two remove actions, SelectBUDirButtonClick, SaveNotes and AboutActionExecute, so none of them can be used. Nothing is broken underneath. The handlers were never written. The dialogs() indirection and its chooseFolder and promptForText calls already exist, so I can build each handler on top of those. The tests can then swap in answers through ScopedDialogs.

For the folder actions I open the browser with the prompt "Select Directory", rooted at the top of the file system. On Windows that is c:\ and elsewhere it is /. I act only when the choice is confirmed. Added directories are trimmed of characters with code 32 or less at either end. That deliberately differs from QString::trimmed, because a no-break space or other non-control character must survive. The backup directory edit, however, takes the chosen path untrimmed. Add File Type prompts with caption "Add File Type" and label "File Type", starting empty. Because promptForText hands back the initial text on cancel, cancelling returns an empty string and adds nothing. The emptiness test runs before trimming, so input made only of blanks still adds an empty item. I keep that ordering on purpose and don't tidy it away. Both remove actions delete the first selected item, and with no selection they do nothing. One small helper serves both lists.

SaveNotes converts each memo line to std::string with fromQt. It then calls WriteNotesFile with the backup directory text, ChangesFromDate().date and those lines. I still need to check how WriteNotesFile behaves with an empty or missing directory.

About is the awkward one. Calling exec() directly would block any test that triggers it, and the Dialogs interface has no way to answer a dialog of the program's own. I am adding a virtual to Dialogs that runs a given QDialog. The real implementation calls exec(). The base version returns QDialog::Rejected without showing anything, so existing test fakes inherit a harmless answer without having to change. I make this method virtual but not pure virtual, so the current replacements keep compiling. The About form is made fresh each time with make_unique and owned locally, so it is destroyed on every path out, including when the run fails. The Dialogs source also moves to self-built, centred folder and text dialogs with split build, run and read-back steps. That work lives in that file, not here.

Tests should pin several things down. Confirmed and cancelled folder choices should add or leave the list alone. Leading and trailing control characters should be stripped while a no-break space stays. A cancelled file-type prompt should add nothing, and blanks alone should add one empty item. Removal with and without a selection should behave as above. The backup directory should be set untrimmed. About should return at once under a fake. If feasible, SaveNotes should be checked against a temporary directory.